When the fill-rate upload or the break-grid export meets a service that refuses the User and Password set in the options, the user is told only that the service could not be reached. The two cases should be told apart, so the user knows the credentials need mending. The end-of-run summary should also say when and why the run stopped before its end.

Today envoyer returns one of three outcomes. Injoignable covers no connection, a dropped connection, a time-out and refused credentials all together. The caller can only stop with a generic "unreachable" message, and an HTTP 401 reads like a network fault. I add a separate outcome, IdentificationRefusee, for a 401. Like Injoignable, it means the caller stops: no request in the run will succeed until the options are fixed. I could have given Injoignable a reason field. A distinct enum value is simpler, though, and callers that already switch on the outcome can handle it directly. The file's leading comment needs updating to match.

Each caller currently tracks whether it stopped, so I let the run record it. A new member arret_ starts at Accepte. envoyer, or probably the program-closing path, sets it to whichever outcome stopped the run. arrete() tests it against Accepte. finLigneBilan() returns ", stopped: " plus the reason, or an empty string when the run went to its end. The callers in the upload and export code then need to use these in place of their own flags. Where the 401 status is detected in the request routine still needs a look. Tests should pin that a 401 gives IdentificationRefusee and not Injoignable, that arrete() becomes true after either, that an Echec leaves it false, and that finLigneBilan is empty for a complete run.